The order store's test suite has grown beyond what it should pin down. Several cases lean on calls that the store is not meant to keep offering, namely cancelling an order through `storniereAuftrag` and listing orders by customer with `getAuftraegeByKunde`. Others check things outside the store's job, such as the display names of code tables, a closed connection, or deleting an unknown order. Some numbering cases also overlap. I want a leaner suite that still fixes the numbering rules, the round trip of an order, the customer snapshot and the failure reporting, without depending on those extras.

Today the numbering data table has separate rows for given numbers being kept, for a negative number being replaced, and for an offer placed before the first invoice. The round-trip test stores an order and checks it field by field. It then cancels the order with `storniereAuftrag`, expects status -1 and a third change signal, and goes on to add a printed copy, delete the original, and delete the unknown order 12345. It expects six change notifications in all. The snapshot check reads the customer's new name through `getAuftraegeByKunde(7).first()`. A separate test compares `CodeTabellen::name` results against fixed strings, `readingByKeys` asserts the by-customer listing, and `closedDatabase` closes the connection and expects zeros and a count of -1.

The trouble is that these tests tie the suite to behaviour the store should not have to promise. Cancelling and listing by customer are probably going away, or at least they should not be part of this contract. The code-table names belong to another unit. The closed-database and unknown-delete checks fix side effects rather than the storage rules. As long as these assertions stay, any narrowing of the store fails the build for reasons unrelated to what an order store must guarantee.

I considered keeping the by-customer lookup only in the snapshot check, since it is a handy way to show that a rewritten customer is read back. Reading the order directly with `getAuftrag(gedruckt.Nr)` proves the same thing. After the save, the `auftragskunden` count drops to 0 and the name comes back as "Neu", so the snapshot behaviour stays pinned without the extra call. I also considered keeping the cancel step but turning its assertion into a soft check. That would still bind the suite to the method, so I drop it and instead assert the line count and the signal count together right after the add: one line and two notifications.

The notification arithmetic has to be redone. Without the cancel and without the unknown-order delete, the sequence is the two notifications already counted, then one for adding the printed copy and one for deleting the original, so four. The check that the deleted order reads back with `Nr` 0 and that one row remains in `auftrag`, `auftragslines` and `auftragskunden` stays as it is.

For the numbering table I fold the kept-numbers row and the negative-number row into one. The inputs are "0/1=42", "0/1", "0/1=5" and "0/0=-3", with expected numbers 42, 43, 5 and 1. The negative number sits in the other service kind, so it gets its own fresh 1 instead of continuing after 43. That keeps both rules covered in one pass and also shows that the series are separate. I drop the offer-before-first-invoice row, because the offset-training and credit-note rows already cover offsets and the separation of document kinds. The row about a number given twice in one numbering stays, and so does the row about a deleted number not being reused. In the failure table I only regroup the expected message columns and leave the patterns as they are.

In `readingByKeys` the assertions that remain cover order number, document number shared between invoice and offer, and the inclusive date range. Whether the CodeTabellen names and the closed-connection count of -1 are tested elsewhere still needs a look, so that dropping them here does not leave those behaviours entirely unchecked.